The code base's formatting has drifted from the project's clang-format style. Some short if/else statements are split across lines when they would fit on one. Some one-line function bodies run past the column limit. Wrapped argument lists and switch case labels don't follow the configured style. The files should be reformatted so they match the formatter's output with no change in behaviour. That keeps future diffs free of whitespace noise.

In the Painter file, push and pushClip each put the depth check on four lines: the `depth_ < maxDepth` test, the stack store, a bare else, and `++overflow_`. The formatter's configuration probably allows short if/else bodies on the same line, so these should fold into one line for the if and one for the else. The stored record stays the same: `originX_`, `originY_` and the current clip. The overflow counting also stays the same. blit, by contrast, is a single-line body that is probably too long for the column limit, so it should break into a normal braced body. Nothing about the clip intersection, the origin offset or the key argument changes.

This is a formatting-only pass, so I'm applying it everywhere rather than hand-editing just this file. Other files get the same treatment: long parameter lists rewrapped, braced initialisers rebalanced, switch cases in the FluidSynth dispatch indented under the switch, and short bodies like ReferenceTones::program collapsed onto one line. I'm not touching logic. The risk to watch is a formatter reflowing a comment or a macro, and none of these files appear to depend on that. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.